Jigsaws that ship with the program must not be deletable, so the game needs a way to tell whether a given name is one of the distributed jigsaws. File names can differ in letter case from the shipped list, including accented letters like Ö and Ü. They should still count as a match. Names that differ in any other way should not.

The game logic already has helpers such as HeldPiecesRect and SolvedPercent. It has nothing that answers whether a jigsaw name belongs to the list that comes with the program. I want a small function that takes that list and a name and returns whether the name is in it. The delete path can then refuse those entries. How the list itself is built and where the delete check gets called still need a look elsewhere. The comparison has to ignore case, because the file system or the user may present "autumn lake.ZVQ" for "Autumn Lake.zvq". A plain ASCII lowercase would fail on names like "Ölmühle.zvq". So I use SameTextIgnoringCase from platform/text_compare.h rather than writing my own folding.

The check is a linear scan, which is fine for a short shipped list. The header needs string and vector includes. The test should pin down several cases. Matches must hold across ASCII and umlaut case differences. A missing extension must not match. A doubled space must not match, so only case is ignored and there is no trimming or other normalising. An empty list must never match.